In the building page, two things get in the way. A click made while an item is held under the mouse does not reach the scene, because the small window carrying the item sits on top and catches it. The page's keyboard shortcuts (Save, Save As, Exit and the rest) also do not fire reliably while focus is inside the page. Clicks should land on the scene beneath the held item, and the shortcuts should work wherever focus is within the page.

The held-item window, tHeldWindow, is a frameless, stay-on-top tool-tip window and already sets WA_TransparentForMouseEvents. That attribute only works inside Qt's own widget event routing. Because the window is top-level, the window system still sees it as the window under the cursor and hands the click to it, so the scene never gets it. The fix is to add Qt::WindowTransparentForInput to the window flags, so the window system lets input pass through as well. I am keeping the Qt attribute, since it is harmless to have both. The held window is created with no parent, so this change touches nothing else.

In MakeActions, every action gets Qt::WidgetWithChildrenShortcut, but that context only takes effect for an action attached to a widget whose children hold focus. Nothing here calls addAction on the page, so the shortcuts probably only fire through whatever menu or toolbar holds the actions. The fix is to add each action to the page inside the same loop, skipping null entries as before. Draw stays disabled and Back stays hidden. A test should check that a click under the held item reaches the scene, and that Ctrl+S triggers Save while a child of the page has focus.